Splitting a path into its non-empty components is written twice: once in the path helpers and once in the no-follow folder code. The volume-trash and mount-placement code also reaches for it there. One shared splitter should live with the other textual path arithmetic. The unused extension helper can go.

Today the paths module keeps its own `components` in an anonymous namespace. `nofollow` exports a second copy with the same behaviour: split at "/" and drop empty pieces. `placementFor`, `isInVolumeTrash` and `openFolderNoFollow` all call the `nofollow` one, even though splitting is pure text work that never touches the disk. That fits the paths header's own description. I'm declaring `components` in the paths header and moving it out of the anonymous namespace. Then I'm deleting the `nofollow` copy and its declaration, and pointing every caller at `paths::components`. The no-follow source then needs to include Paths.h.

I'm keeping the paths version because the other code already uses it internally. Both loops skip empty runs, so leading, trailing and doubled separators give the same result. `extension` appears to have no callers. I'm dropping it, but `extensionOfName` stays. A test should pin that "/a//b/" gives "a" and "b", and that "" and "/" give nothing.